Counting the pixels inside a measured polygon is still too slow on outlines with many vertices. A jagged outline or a scribble of about 1,000 vertices on a 1280 × 1024 canvas should be counted within the 2 ms target, but the rows where edges cross each other cost the most. The count must not change: it has to keep matching the per-pixel reference exactly, for wide shapes as well as narrow ones. The benchmark should also show how our count compares, in time and in pixels, with the obvious approach of filling the polygon with QPainter and counting the set pixels.

At the moment polygonPixelCount scans row by row. It keeps a list of active edges, each carrying the k at which it crosses the current row. On every row it insertion-sorts that list by k and then adds up the gap between each pair of crossings. The insertion sort rests on the idea that the order changes only where edges cross, so the list from the previous row is almost in order. That holds for simple shapes. A many-vertex outline, though, crosses itself or zig-zags all the time. On those rows the compare branch is hard to predict and some elements move a long way, so the sort probably takes most of the time on the shapes the benchmark uses.

Even-odd counting does not really need the crossings in order. A crossing at k flips whether every pixel from k onward is inside. If I flip one bit per crossing in a row-wide bit mask, a running exclusive-or across the bits turns the mask into the set of pixels inside. A popcount then gives that row's count. Inside one 64-bit word the prefix XOR takes six shift-and-xor steps, for shifts 1 through 32. Between words I carry an all-ones or all-zero value taken from the top bit of the previous word. I clear each word as I read it, so the mask is ready for the next row without a separate pass. A pair of crossings at a and b sets bits a to b−1, which matches the b−a the ordered path adds. Two crossings at the same k cancel, which matches a span of zero width.

The mask costs one pass over width/64 words per row, so it only pays off when the polygon is narrow. I find left and right as the minimum and maximum over each edge's topX and topX + dx. Every k lies within that range, so the mask needs (right − left)/64 + 1 words and bit k − left is always in range. If right − left is at most a fixed limit of 4096, I use the mask. Otherwise I leave the mask empty and keep the existing ordered path, moved unchanged into its own function. An empty mask is what selects the path, so I don't need a separate flag.

I have to check that the step at the end of each row still works. It advances the kept edges and drops the finished ones "keeping the order", but the mask path never sorts. The order only matters to the ordered path, and a polygon uses one path for all its rows, so an unsorted list on the mask path should be harmless. Rows with no active edges still work: the mask stays zero and the count is zero.

The random-shape test compares against polygonPixelCountBruteForce, and its current cases are all narrow, so they only exercise the mask path now. I'll add a case whose x coordinates are multiplied by a widening factor, with 111 for example. The spans then fall on both sides of the 4096 limit, and both paths plus the switch between them are compared against the reference. Polygons that reach negative x also check the offset by left.

In the benchmark, I'll add a QPainter fill next to scanline and the brute-force count: fill a canvas-sized Grayscale8 image with odd-even fill and no antialiasing, then count the nonzero bytes. QPainter decides pixels on edges by its own rules, so I report its count and its difference from ours as counters and don't assert that they are equal.